Each test suite makes and cleans up its own temporary files in its own way: mkdtemp with remove_all, QTemporaryDir, or files named after the pid in the gtest temp dir. The tests should share one way of getting a private scratch directory that cleans up after itself, so the suites stay consistent.

Today CliTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts that the call succeeded. It then stores the result in a mutable fs::path dir and writes data.bin there. TearDown calls fs::remove_all. The window tests use QTemporaryDir, and the mapping-fault TempFile builds names from getpid and a static counter. These are three copies of the same idea, and each has its own cleanup. I'll use a shared test_files::ScratchDirectory owned as a member and let its destructor do the removal, so TearDown goes away.

Member order matters. The scratch member is declared before the const dir, and dir is initialized from scratch.root(). That makes the root exist before SetUp writes data.bin. I assume the directory is created in the constructor; I should check that, along with how it handles a creation failure, because the ASSERT_NE on mkdtemp disappears. The helpers path() and prefix() keep working as they are. The existing CLI tests should show that files still land in a private directory that is empty apart from data.bin.